Several skinners each handle the paint event in their own event hook: they call the base hook, check for a paint event, open a painter on the control, draw, and swallow the event. The scrollbar skinner does this too. It also keeps the link between its bar parts and the style's scrollbar sub-controls in two separate switches, one for each direction, and these can drift apart. Painting a skinned control should be handled in one shared place, and the part mapping should exist only once, so that new skinners need less boilerplate and hit-testing stays consistent with drawing.

Today TSkinScrollbar overrides beforeEvent. It first defers to TSkinControl::beforeEvent and returns false if that does. Any event other than a paint event passes through. For a paint event it opens a QPainter on control_, calls its private paintControl, and returns false so the event is consumed. TSkinTab has nearly the same override, and the box and progress skinners repeat the pattern. Only the drawing differs between them, so the duplication belongs in the base. TSkinControl's eventFilter already calls beforeEvent and has a branch for paintsFrame. I am adding a parallel paintsControl() query and a virtual PaintControl(QPainter&), with an empty default in the base. When paintsControl() is true, the filter opens the painter, calls PaintControl, and returns true. For the scrollbar this keeps the behaviour the same. A false from beforeEvent still makes the filter consume the event. A paint event is still drawn by us and not passed on to the scroll area. Non-paint events still continue down the filter. So the scrollbar's beforeEvent can go away entirely. paintControl becomes the public-to-subclasses override PaintControl, and the header declares paintsControl() returning true.

The base afterEvent now calls Refresh() instead of control_->update() for enabled, title and font changes. The scrollbar overrides Refresh, so I still need to look at what its Refresh does for those events and confirm it at least repaints the control. The tab skinner used to update its bar_ on enabled and font changes inside beforeEvent. That work has to move to its Refresh, which I will check when I change that class.

The second issue is the pair of switches. subControlOf maps a Part to a QStyle::SubControl, and partAt maps a hit-test result back to a Part. Both list the same five pairs: the two arrows, the two track halves and the thumb. If anyone edits one switch, the other can quietly fall out of step, and hit-testing would then disagree with partRect. A switch is the obvious shape, but a single constexpr table of pairs in the anonymous namespace, searched linearly in both directions, keeps one source of truth. With five entries the lookup cost does not matter. The defaults carry over. An unknown part, including NoPart, yields SC_None, and a hit outside the five sub-controls yields NoPart. The table needs <utility> for std::pair. The structured bindings in the loops need C++17, which the project probably already targets, but that is worth confirming.

Edge cases: every Part and every SubControl appears at most once in the table, so the order of entries does not change the results. SC_None is never in the table, so a miss in hit-testing cannot map to a real part. The scrollbar's own eventFilter still sends events for the bars it tracks (stateOf) to barEvent before anything reaches the base, so only the scroll area itself goes through the new paint path.

Tests should check the round trip: for each of the five parts, partAt at the centre of a non-empty partRect returns that same part. A point outside the bar should give NoPart. Paint events on a skinned scroll area should be drawn through PaintControl and consumed, and when the skinner is disabled or detached the control should paint itself as before.